The backend carries two separate base64 decoding tables. The streaming data-URL body parser keeps its own private table, and the strict base64 decoder builds another one from a per-character helper. They encode the same alphabet in different forms and could drift apart. The goal is a single shared definition of base64 digit values that both decoders use, with no change in what either of them accepts or rejects.

Today `DataUrlBodyParser` reads digits from a file-local constexpr `kBase64` table, with 64 standing for a non-alphabet byte. It uses this in the bulk loop in `extract` and in the per-character path in `payload`. `decode_base64_strict` builds its own static `int8_t` table from `base64_value`, where -1 marks an invalid byte. I'll move the constexpr table into the streaming parser's header as an inline constexpr `kBase64Digits`, which means that header needs `<array>`. The parser then drops its copy and only swaps the name. Its "< 64" and ">= 64" tests stay as they are.

The strict decoder needs more care, because the sentinel changes from negative to 64. OR-ing four lookups and testing `< 0` becomes testing `> 63`. That works because the table holds only 0–64, so the OR exceeds 63 exactly when some lookup is 64. The padded tail check flips from `v < 0` to `v > 63` in the same way. `base64_value` then goes away.

A test should pin down that both decoders still reject every byte outside A–Z, a–z, 0–9, '+' and '/', including bytes above 127. It should also check that valid input, with zero, one or two pad characters, decodes identically.